When `send` reaches the end of the export, it exits with status 0 even if records were refused for missing required fields or are still held in doubt. A script or scheduler running it unattended cannot tell a clean run from one that left orders unsent and needing an operator. Please give such runs a distinct exit status, 3, meaning "finished, but some records were not sent and need a look." A fully clean run should keep exiting 0, and real failures, such as an HTTP error status, should keep their existing failing status.

Today the exit status of `send` only says whether the run got to the end of the export. A run over the standard test export ends with the summary line reporting one record refused for missing fields, yet the status is 0, and the tests encode exactly that. Every send-run test that completes asserts 0 alongside a summary like `summary(3, 2, 0, 1, 0)`, where the fourth figure is the refusal of record 1002. So the summary counters carry the information, but the process status throws it away.

The fix belongs where the run finishes and the summary is printed. At that point the counters are final, so I can derive the status from them. If anything was refused or is held in doubt, the status is 3. Otherwise it is 0. Errors that abort the run keep their present path. The `ErrorStatusFails` case, where a 404 ends the run with status 1, should be untouched. I want a new number rather than folding this into 1. Status 1 already means the run failed, and "the run did its job but some records could not go" is a different instruction to whoever reads it. Other low numbers may already mean something, such as a usage error, so I still need to check what the program exits with elsewhere before I settle on 3 in code.

There are some edge cases to check against the existing tests. `UnconfirmedRecordsStillComplete` has two unconfirmed records and one refusal. It becomes 3 because of the refusal, so these tests do not force a choice about unconfirmed-only runs, and I should keep that rule deliberate. On a second run where everything already sent is skipped, 1002 is still refused, so the status is 3 again. A rerun after an interruption can hold a record in doubt, and that should count as needing attention. In the random-kill test, whether anything ends up in doubt depends on where the kill landed. That assertion has to accept either 0 or 3, with a comment saying why, rather than pinning one value. A run whose stdout nobody reads should still report 3, because the status must not depend on output succeeding.

In the tests, many assertions would otherwise repeat a bare 3 with no explanation. I will put a shared constant, `kDoneWithRefusal`, next to `kExport` in the common test header. Its comment will tie it to that export: done, with 1002 refused. The send tests, the interrupted-send tests and the parameterized `ExitCase` table then use that name. The demo-folder test uses its own export, where M4120012 is refused. There I will assert 3 directly with a message naming that record, since the shared constant's meaning is tied to `kExport`.

Beyond the tests, the help text and any user documentation of exit statuses probably need a line for 3. Anything in the project that wraps the CLI and treats nonzero as failure would need a look too.

The tests should pin down four things. Status 0 still comes only from a run with nothing refused and nothing in doubt. Status 3 comes from a completed run with a refusal, whether or not output is read, and on repeat runs that skip already-sent records. An HTTP error still yields 1. The summary lines stay exactly as they are, because only the status changes.